Several source files, including this test helper with makeTestVideo and startMpv, do not match the project's clang-format configuration. Argument lists run past the column limit or wrap differently from what the formatter produces, so a format check reports drift and unrelated edits come with noisy reformatting. The tree should be brought into line with the configured style without changing any behaviour.

In this helper, makeTestVideo passes ffmpeg a long QStringList of QStringLiteral arguments, and startMpv passes mpv its flags plus the video path. Both lists are packed onto lines that are wider than the formatter allows or broken at points the formatter would not choose. The other files show the same problem: long calls, constructor initialisers, lambdas inside ASSERT_TRUE, and table-like string lists all differ from what clang-format emits. The likely cause is that code was written or edited before the style settled, or without running the formatter. I can't be certain what changed in the config, so I'll just rerun the tool over the whole tree rather than fix lines one at a time.

The rewrap has to be purely whitespace. In makeTestVideo, every argument and its order stay the same. Only the line breaks move, and the "== 0" comparison on the execute result stays where it is. In startMpv, the list moves onto its own line after program, with the same flags and video last, and waitForStarted still decides the return value. I'll check that no string literal is split or merged and that no argument is dropped. The test is that the format check passes and the existing tests that use these helpers still build and behave as before, because nothing observable should change.